The little-endian byte helpers for reading and writing 16-, 32- and 64-bit fields are tucked away as `detail` internals of the compound-file code, and they use a get/put naming that doesn't match the rest of the project. Other code, including the tests, that wants to poke at raw header, FAT or directory bytes has to reach into that private namespace. I want one shared, project-level set of these helpers with a consistent load/store vocabulary, used everywhere: reader, transaction writer, test image builder and hostile-input tests. Every file produced or read must stay byte-for-byte the same.

The test image builder, `buildCompoundFile`, writes the 32- and 64-bit fields of a compound file through `putU32` and `putU64`; its 16-bit header fields, such as the byte order, are written byte by byte. That covers the FAT sectors and their `kFatSector`/`kDifatSector` markers, the 109-slot header DIFAT array and the chained DIFAT sectors, the mini FAT, and every directory entry's left, right and child links, start sector and size. It also covers the red-black-free balanced tree built by the recursive `tree` lambda, the root's child pointer and the header counts and sector pointers. The reader side and the transaction writer use the same family (`getU16`, `getU32`, `putU32`, `putU64`), and the hostile-input tests import them with `using detail::...`. The helpers are really general byte-order utilities, not compound-file internals, and the get/put names clash with the load/store wording I want across the codebase.

I am moving to a single project-level set, `loadU16`/`loadU32` for reading and `storeU32`/`storeU64` for writing. Every caller switches over at once, so there is never a mixed vocabulary. I considered leaving the old names as thin aliases in `detail`, but that keeps two spellings for the same operation alive indefinitely. It also leaves the tests still reaching into a private namespace, which is exactly what I want to end. A clean rename across the reader, the transaction code, this builder and the tests is small and mechanical, and the compiler finds any call site I miss.

In this builder, each `putU32` becomes `storeU32` and the directory size write becomes `storeU64`. The arguments, offsets and conditional values stay exactly as they are: `k < fat ? difatEntries[k] : kFreeSector`, the `d + 1 < difat` chain link to the next DIFAT sector or `kEndOfChain`, and the version-dependent `kHdrNumDirSectors` value. The single-byte writes stay direct byte assignments, including the name length, entry type, colour flag, byte-order bytes, sector shift and mini sector shift. They never went through the helpers. I still need to check how this file brings the names into scope. It may rely on sitting inside `detail` or on a using-declaration, and whichever it is must now resolve the shared helpers in `fendrik`.

The main edge case is encoding fidelity. The new helpers must write and read little-endian exactly as before, independent of host byte order and alignment. Otherwise the builder and reader would drift together and hide the bug. The 64-bit size write matters in particular, because the hostile-input test relies on version 3 ignoring the upper half of the size field. A store that truncated or reordered the high word would change that test's meaning. The header's sector-shift byte is written as one byte but read back with `loadU16`. That asymmetry predates this change and is unaffected.

Beyond this file, the reader (`readHeader`, `readDifat`, `nameUnits`, the FAT sector loader), the transaction writer (`setEntry`, `planMiniFat`, `planDirectory`, `planDifat` and probably more) and the hostile-input test all switch to the new names. Any other users of the old helpers probably exist too and need a search. After that, the old definitions in `detail` should go so nothing quietly keeps using them.

For testing, the existing suite is the real check, because behaviour must not change. `UnmodifiedFileReads` confirms that the builder's output still parses. The mutation tests confirm that stores land at the right offsets, since they expect particular corruptions to be rejected. I would also add a small direct test of the helpers: store known 32- and 64-bit values and assert the exact byte sequence, then load them back. That pins the little-endian layout independently of the builder and reader agreeing with each other.